A few short step lambdas in the colour and font settings code are each spread over three lines while their neighbours sit on one. A related settings struct also has a misaligned trailing comment. The code should read uniformly, with no change in behaviour.

In EDITER_COULEUR, every step passed to etape is a one-line lambda except the one that calls voisinage().editer_palette(int16_t(n)). That one has a single statement but is broken over three lines. The same happens in installer_couleurs_polices, where the MATRIX button's mouse_down handler wraps fenetre().load_images() in a three-line lambda. This is only formatting. I am collapsing both onto one line so they match the surrounding calls. The captures stay as they are: [&] where n is used, [] where nothing is captured. I am not changing the statements, their order, or the comment about the editor's tag.

In the other file, the trailing comment on AXE_CHOISI in EtatReglages is out of column with its neighbours, so I am realigning it. Nothing compiles differently. No test needs to pin this down beyond the existing build and behaviour staying the same, though it is worth a quick check that the formatter config agrees.